The DOS XE lister prints its own listings with hand-written format strings: its own "Directory of" heading, its own `<DIR>` and size columns, its own tab-separated long form. The same layouts are also written out by the DOS 2, DOS 3 and SpartaDOS listers, so the output can drift between formats, and name conversion is borrowed from DOS 2. DOS XE listings should come out exactly like those of the other formats in both styles. When extraction writes a file under a name other than the one requested, its timestamp should land on the file that was actually written.

Today `list_dir` builds every line itself with `show_out`. In the Atari style it prints the heading, a `%-12s  <DIR>` line per subdirectory and a `%-12s %7u` line per file. After the loop it prints a blank line and walks `dir.entries` a second time to recurse into subdirectories. In the plain style it prints `%8u\t\t%s` for files and the same with a trailing slash for directories, where the directory size is `d.clusters * cluster_size`. Names come from `dos2_name`, so DOS XE depends on the DOS 2 code just to turn 8+3 bytes into a host name and an Atari name.

The Atari second pass is the weak spot. It recomputes everything: it re-tests the flags against `fl_dead | fl_in_use | fl_dir`, calls `first_cluster_ok` again, converts the name again and rebuilds the path. It only stays correct while it happens to match the first pass's checks. Instead, I want to record each subdirectory at the moment it is listed: its path, its first sector `sub`, and its owning file number from `e + e_file_no`. Then I hand that list to the shared listing code, which closes the directory and runs a callback into `list_dir` for each recorded entry. With this, the subdirectories walked are exactly the ones listed, in the same order. I pass it `w.guard` so the loop check that `walk_guard_allows` did in the old pass still applies. The plain-style path keeps its own `walk_guard_allows` call before recursing, as now.

The alternative would be to keep the format strings local and just copy them carefully from the other listers. That keeps the drift problem, though. The DOS 3 lister is already moving to the shared heading and entry calls, and the DOS 2 name routine now just forwards to `names_8_3`. So DOS XE should call `names_8_3` directly and drop its include of the DOS 2 header. Every line, file or directory, in either style, goes through the shared entry routine, with a width of 12 and a flag saying whether the entry is a directory.

Extraction changes a little too. `extract_file` now returns the path it actually wrote, and `stamp` has to use that instead of `host_path`. Otherwise a file written under an adjusted name would keep the wrong time, or the time would be set on a path that does not exist. I still need to check the other callers of `extract_file` that stamp times, since any of them could have the same issue.

Tests should compare DOS XE listings against the other formats for both styles. They should pin down the Atari order: a directory's own lines, then its subdirectories, recursed after it. They should check the plain-style directory size and that directories are marked as such. A directory tree that points back at an ancestor must still be refused rather than recursed. And an extracted file whose name had to be changed should carry the entry's timestamp.